The web server's screen picture does not hold up under several viewers. Every request that finds the last picture stale takes a new one itself and holds every other picture request while the GTK main loop draws it. Each answer also copies the whole PNG. With a few clients polling, the server keeps producing pictures and requests queue behind each other. The goal is that any number of clients costs about one picture a second while they keep asking. Requests should normally be answered right away with a recent picture, and no pictures should be taken once nobody is asking.

Today `screenPicture` reads the hook under `s.lock`, then takes `pictureLock` and, if `s.picture` is empty or older than `kPictureReuse` (400 ms), calls the hook while still holding that lock. So the request that happens to arrive after the 400 ms mark pays for the whole round trip through the main loop and the PNG encoding, and every other picture request waits behind it on the mutex. The sharing window is short, so steady polling by a handful of clients still means a picture every 400 ms or so. On top of that, the answer copies `s.picture` into `a.body`, and `send` copies it again with `MHD_RESPMEM_MUST_COPY`.

I want to take the picture off the request path. A dedicated `std::jthread` started in `WebServer_start` (only when `hooks.screenPicture` is set) will loop under `pictureLock`. While a request has come in within `kPictureDemand` (2.5 s), it takes a picture whenever the last one is at least `kPictureEvery` (1 s) old. When there is no demand, it sleeps on the condition variable until woken. The hook runs with the lock released, so requests are never held by drawing. A request records `lastAsked` and normally just grabs the current picture. Only when there is none, or it is at least `kPictureTooOld` (1.5 s) old, does it set `pictureWanted`, wake the taker, and wait up to `kPictureWait` for the attempt counter to move. That covers the first request after a pause. A simpler fix would be to raise the reuse window in the current code, but that still makes one unlucky request do the drawing while holding everyone else up, and it does nothing about idle periods.

I wait on `pictureAttempts` rather than on the picture changing so that a failed take also wakes waiters. After the wait I check freshness again, and if there is still no recent picture, the request answers with the existing "The screen is busy; try again" text. The picture becomes a `shared_ptr<const std::string>`, and `Answer` gets a `shared` field, so an answer holds a reference instead of a copy. `send` picks `*a.shared` when it is set, else `body`. The one copy into libmicrohttpd stays for now. "No screen" is now decided by whether the taker is joinable, checked under `pictureLock`.

Shutdown needs care. The `stop_callback` takes `pictureLock` to notify, so joining while holding that lock would deadlock. `WebServer_stop` therefore stops the daemon first, so no request can still be waiting. It then moves the thread out under the lock, and requests stop and joins outside it. After that it resets the picture, `pictureTime`, `lastAsked` and `pictureWanted`, so a later start begins clean. A request arriving between the daemon starting and the taker being created just gets "No screen", which is acceptable.

Some edge cases. With demand, the taker's timed wait targets `pictureTime + kPictureEvery`. If takes keep failing, `pictureTime` stays old, that deadline is already past, and the loop may retry immediately. The hook is said to be bounded in time, so it should not run away, but it is worth keeping in mind. Encoding cost also adds to every picture, and the PNG writer probably deserves a faster setting.

The existing test where eight clients at once share one picture must still pass, since concurrent first requests all wait on the same attempt. The follow-up check changes. Polling every 100 ms for about 1.2 s should produce two or three pictures in total, not one per request. A final request should return the latest picture, identified by its counter in the body.